In ParseSnmpVariable, an SNMP variable statement whose object id is missing or has no "." reports "Illegal object id." and then stops processing the statement. Its variable is then never declared or checked. It should be handled like an id refused for too many parts or an oversized part: report the error, leave the record out of the table, and still read the rest of the statement.

Right now ParseSnmpVariable handles a bad object id two different ways. If the token is absent or lacks a ".", it reports "Illegal object id." and returns early. If ReadOid refuses the token, the existing comment says the statement is still read through: the oid is cleared and parsing continues, so the variable is declared and checked anyway. The early return means a statement with a missing or dotless id never declares its variable. Later references to that variable probably produce follow-on errors that hide the real one.

I'll fold the presence check into the same flag as ReadOid, so every bad id takes the cleared-oid path and reports the message once. One edge case matters: when the id token is missing, `at` already equals tokens.size(). Advancing it unconditionally would push `at` past the end for whatever reads next, so I only increment it when a token exists. The comment needs rewording to cover all these cases. Tests should cover a statement with no id token and one with a dotless id. Each should report the error exactly once and still declare the variable, and the dimension check should still run.